The route tool prints "summary X Y" for every found route, even when the toll engine could not price the route. With the library now reporting such routes as having an unknown toll (totals of -1 and the engine's code), that output reads as a real toll of -1. The tool should say plainly when the toll is unknown and give the toll engine's code. Its header comment should describe this too.

Print writes r.summary1 and r.summary2 unconditionally. The result now carries tollError. It is 0 when the totals are the route's toll, and otherwise a negative toll engine code, with both summaries and every toll node's fee set to -1. Printed as they are, the -1 totals would look like a computed toll. A reader scanning the output could also confuse them with "summary 0 0", which means nothing to pay. So when tollError is non-zero I print a line saying the summary is unknown, with the code. Otherwise I keep the existing "summary %d %d" line, so output for routes with a known toll stays the same.

I key the check on tollError rather than on summary1 == -1. The result contract defines the state through tollError, and the code it holds is what the user needs. A found route with an unknown toll is still a success, so the exit status stays 0. Node fees of -1 still print as they come, and the header comment says these are fees. I'll update the header comment to mention the unknown-summary line. A test of the tool's output should check both cases: the unknown line for a non-zero code, and the unchanged summary line when the code is 0.